When the receiver restarts under a service manager, it picks up the TCP connections the previous run carried across. Nothing tells an operator what became of them: how many were read on and how many had to be closed. The stats and the Prometheus output should count both outcomes, shown only by a start that was handed any.

StreamCounters holds the per-stream atomic counters: TLS handshakes, messages and failures, and the RELP figures. StatsSnapshot sums them for display and exposes sections only when they apply, for example reloadsShown and the replay fields. The start that adopts carried connections decides each one's fate. It is either watched and read on, or read as far as the kernel holds it and closed, when the connection limit is exceeded or watching fails. I want a counter for each outcome in StreamCounters, carriedAdopted and carriedClosed. They sit beside the other stream counters so the loop can bump them on its own thread.

Some closes happen in the main thread before the loop runs, for connections with no readable record. Those must count too, so the comment should say the main thread adds them. The snapshot needs tcpCarriedAdopted, tcpCarriedClosed and a carriedShown flag. That flag keeps a plain start from emitting an all-zero metric. A test should check adopted and closed counts after a carry, including a case past the limit.